The flight plan reader depends on PCRE2 for two small jobs: reading "N49° 0' 1\""-style coordinates and finding a waypoint's id attribute. Because a backtracking engine can be driven into long searches, each match carries a cap, and a crafted plan file can still be rejected with "Plan de vol trop complexe pour être lu". I want these two matches to take time linear in the text, with no regex library and no such rejection. Every plan that reads today must keep giving the same coordinates and ids.

Today the parser wraps PCRE2 in a small class. It compiles its patterns caseless and dotall, bounds each match with kMatchLimit (50'000'000), and throws the "trop complexe" error when that limit is hit. TFlightPlanParser keeps the compiled code behind a pimpl and deletes its copy operations. ParseFile documents that it throws for plans "too tangled for the expressions". The coordinate pattern is `^\s*([NSEW])\s*(\d+)[^0-9]+(\d+)[^0-9]+([0-9]+(?:\.[0-9]+)?)`. Its runs alternate between digits and non-digits, so the greedy first attempt is the only one that can succeed. That means one forward scan reproduces the engine's result exactly, so I write it by hand rather than swap in another engine. I do the same for the id attribute.

With the matchers written by hand, the include, the TRegex class and the limit all go away. The parser becomes a plain class with no constructor, destructor or pimpl. The header comment and the ParseFile throw clause have to be updated to match. FileNameOnly in the same file also changes, to build the name through the project's path helpers instead of std::filesystem's string().

The tests have to pin the edge cases that a hand matcher could get wrong. Digit and separator runs are each taken whole, so "n 12abc34.5.6" reads as 12, 34, 5.6. Seconds keep a decimal part only when a digit follows the point: "E1\n2\n3." and "S1 2 3.x" both give 3 seconds. "N1 2", "N 1 2 " and "NE1 2 3" must fail. For the id, a word character right before the name means it belongs to another attribute ("xid"), while a dash does not ("data-id"). Spaces around "=" are allowed, either quote ends the value, and an empty value is skipped in favour of a later one. An unquoted or unterminated value falls back to the numbered name, WP1.